KWinCompositor::Connect now returns a Result that carries either the compositor or the reason it failed, instead of taking a problem string as an out-parameter. This small KWin probe program no longer builds against that signature. It needs to use the new return value and keep printing the same "no route" message when no connection can be made.

Today main declares a problem string, passes it to KWinCompositor::Connect along with the WaitBudget, and checks the returned unique_ptr for null. On failure it prints "no route: " plus that string and returns 1. Connect now takes only the budget and reports failure through Result<std::unique_ptr<ICompositor>>, so I drop the local string. I test the result as a boolean and take the text from connected.problem(). Exit code 1 and the message format stay the same.

On success I move the pointer out of the Result into a const local named kwin. That way the later ListViews call and the close actions keep using kwin-> exactly as before, and the rest of main is untouched. Moving out needs std::move, so I include <utility>. I use auto for the result rather than spelling out the Result type. A check worth having is that running the program with no session bus still exits 1 with the "no route" message.